The screenshot tests check only scattered pieces of their results. The spec-parsing test never checks the second request's frame number. The PNG round-trip test looks at a handful of bytes, so most channels of the middle and bottom rows, and most alpha values, go unchecked. A wrong value there would pass, and a failure shows one number without context. Each test should compare the complete parsed requests and the complete decoded image, so any stray value fails and the failure message shows the whole result.

In RequestsParseOrFailAsAWhole, after parsing "8:/tmp/f.png;16:g:h.png", the test asserts the count is two, then checks out[0].frame, out[0].path and out[1].path. out[1].frame is never checked, so a parser that misreads 16 would pass. FileIsTopRowFirst reads the written PNG back with pngprobe::readPng. It asserts width and height, then checks four single bytes: the green byte of the first pixel, the red byte at the start of the bottom row, the first byte of the middle row, and one alpha byte. Everything else in the 2x3 image goes unverified.

I want each test to compare one whole value. For the requests, I'll turn every ScreenshotRequest into "frame path;" and join them, then compare against "8 /tmp/f.png;16 g:h.png;". That covers both frames, both paths, the count and the order, and it keeps the note that only the first colon separates. For the image, I'll compare "WxH" as a string against "2x3", and compare image.rgba against the full 24-byte vector: top row green, middle row 9,9,9, bottom row red, every pixel with alpha 255. A short comment will say top is GL's last row and bottom is GL's first. With whole-vector equality, the ASSERT_EQ size guards are no longer needed. Those guards were only there to keep the old indexing in bounds, and a length mismatch now fails as an ordinary inequality that prints both vectors.

The remaining checks stay as they are: empty-spec parsing, the loop over bad specs, and the failed write to a nonexistent directory. Other test files are being consolidated the same way, toward whole-value comparisons, so this matches them. What the tests must pin down is exact equality of the full request list and of every RGBA byte.